The open-hand drawing, fingers up, is painted by two separate copies of the same code. One is in the chat picture code, for the HANDSON and HANDSOFF tool pictures. The other is in the skinned device-button code, for the hand device button. The geometry is the same in both. What differs is the colours: the chat picture uses a fixed skin tone with an outline darker than the ink, and the device button fills and outlines in one colour. Any tweak to the hand now has to be made twice and the copies can drift apart. The hand should be drawn in one place, and both pictures should look exactly as they do today.

Today GetPicture handles HANDSON and HANDSOFF by wrapping a file-local hand() helper in tool(). That helper computes a finger width of r.width() / 5.5 and draws four rounded fingers, with the middle two raised to the top. It then draws a palm and a thumb, pen at ink.darker(170) with width 0.8, brush at QColor(246, 207, 160). The device-button code has its own hand() with identical rectangles, but it takes a single colour and uses it for both brush and pen base. The only real difference is fill versus outline colour, plus double in one copy and qreal in the other.

I want to move one shared drawing routine into the skin art module, which already holds shared painters such as roundButton. It takes separate fill and outline colours, and the outline is still darkened by 170 inside the routine. The chat picture then passes the skin tone as fill and ink as outline. The device button passes its colour for both. Keeping the darkening inside the routine rather than making callers pre-darken means each call site stays a direct translation of what it does now. I delete both local copies and include widgets/SkinArt.h here.

The point to check is that nothing renders differently. The rectangles, radii and pen width must match exactly. The only type change is double to qreal, which is probably the same type on the usual desktop builds. A test that compares pixmaps should pin down that HANDSON, HANDSOFF and the hand device button are pixel-identical before and after, at a couple of sizes.